When the user opens the clipboard operations dialog, the editor text is already written to the work file (cliptxt.txt) while the dialog is open. It stays on disk for as long as the user takes to decide, and is written even if they cancel. The text should reach the disk only once the user confirms and the job starts. Cancelling should leave no trace, and a work file that cannot be written should still be reported clearly.

Today OnClipboardSubsystem writes the editor text to cliptxt.txt first and only then shows CClipboardOpsDlg. The existing cancel test even checks that the file exists while the dialog is up. On cancel it is removed again. So the plaintext sits in the work directory for an open-ended time, and is written for nothing in the cancel case. A failed write also stops everything before the dialog appears. I want to move the write to the point where the job actually starts, after OK, so that the dialog only gathers choices. I don't want to keep the early write and just delete it faster: that still puts the text on disk before the user has chosen anything.

This changes the order, and the tests must follow it. In cancelKeepsTextAndFlags, the file must not exist while the dialog is open. After cancel, the result is Cancelled, no engine calls are made, the editor text is unchanged and no cliptxt.txt exists. In unwritableWorkFileKeepsText, cliptxt.txt is a symlink to a path elsewhere. The dialog now does appear, and the test clicks OK. The write then fails, the result is NotWritten, no engine run happens, the link target is not created, the editor keeps "text", and exactly one message box is shown. I also need to check that the job-start path still handles every earlier failure mode of the write.